Reading an outline file can use far more memory than the file is worth. The whole file is read into memory and a GeoJSON is parsed at once, but each feature, and then each feature's geometry, is copied out of the parsed document. A file just under the 256 MB cap could therefore exhaust memory before it is refused. I want the cap set to a size the parsed document can actually fit within. An oversized regular file should be refused before any of it is read, with the existing "plus de … Mo" message. A device that never ends should still be stopped. GeoJSON features should be read without duplicating them.

Today `whole_file` opens the path and appends 64 KiB chunks to a string until the string passes `kMaxOutlineBytes`, which is 256 MB. So a huge regular file has its first 256 MB read before it is refused. The cap itself is too generous: a parsed nlohmann document takes several times the text's size, and the text is still held alongside it. In `read_features` things get worse. The features array is assigned into a `std::vector<nlohmann::json>`, a deep copy of every feature, and a lone Feature is pushed by value. Then each geometry goes through `f.value("geometry", json{})`, which returns another copy. Peak memory is the text, the document, a copy of every feature, and one more geometry at a time.

For the copies, I'll collect pointers into the document instead. It stays alive for the whole of `read_features`, so `&f` for each array element and `&doc` for the single Feature remain valid. For the geometry I'll use `f.find("geometry")` and pass `*geometry` by reference. When the feature is not an object or has no geometry, I need something to refer to, so I'll use a function-local static empty json. `json_rings` takes the json by const reference, so that works. The properties lookup still copies, but properties are small, so I'll leave it.

For the cap, I'll drop it to 64 MB and say why in the comment. Parsing takes some five times the size, and a world FIR file is only about 2 MB, so 64 MB leaves plenty of headroom. Before reading, I'll ask `std::filesystem::file_size` with an error_code. If it succeeds and reports more than the cap, I throw at once. If it succeeds, I also reserve that many bytes so the string doesn't keep reallocating. On failure, as with a character device or a pipe, the error code is set and I fall back to the chunked loop. The loop keeps its running check, so `/dev/zero` is still stopped at the cap. The error is built in two places, so I'll put it in a small lambda `too_big` to keep the message identical. The size check needs `<filesystem>`. I'll call it with the same `fs_path(path)` the stream opens, so non-ASCII paths resolve the same way.

One edge case is a file that grows between the size check and the read. The per-chunk check still covers that, and the reserve is only a hint. Another is that the size on a regular file is exact, so exactly 64 MB passes, since the check is strictly greater-than. That matches the loop's comparison.

Tests should read `/dev/zero` as an outline file and expect "plus de 64 Mo" in the error, which pins both the new limit and the fallback path. Next to it, a small text file that draws thousands of circles should hit the points bound. The GeoJSON tests should still pass unchanged, including features with missing or non-object geometry, since behaviour there must stay the same.